The play command always promotes a pawn to a queen, so there is no way to try an underpromotion from the command line. A move should accept an optional fifth letter naming the promotion piece, for example "a7a8n" for a knight, and still promote to a queen when it names none. Move text with anything else after the fifth character should be refused as a bad argument.

The play command sends each item other than "undo", "finish-white" and "finish-black" through MoveFromText. RunItem then calls game.PlayMove with only From and To, so a pawn reaching the last rank always becomes a queen. MoveFromText probably already fills a Promotion field, or can be made to, since the move type carries one. The fix is in RunItem. Before playing the move it sets game.PromotionPiece to move->Promotion, and to 'q' when that is zero. It does this on every move rather than relying on what an earlier item left behind, so one move's promotion cannot leak into the next. The small IsMoveText wrapper adds nothing, so ParseRequest can test MoveFromText directly. The comment on Items should mention the five-letter form.

There are two edge cases. "e2e4x" must still be rejected during parsing with status 2, so MoveFromText needs to refuse a fifth letter that is not a promotion piece; I still need to check that it does. A bare "a7a8" must keep promoting to a queen. The test uses the position 4k3/P7/8/8/8/8/8/4K3, where the promoted piece shows in the check flag. A queen or rook on a8 checks the king on e8 along the rank, so the status should show schach=1 for a7a8, a7a8q and a7a8r. A knight or bishop does not, so it should show schach=0 for a7a8n and a7a8b.